When `velmo skin` is given a large skin picture, such as one of 640 x 480, the form built for it can come out larger than any window is allowed to be. Such a skin should still show whole: the command should exit 0, write nothing to standard error, and produce a capture the size of the skin. In that capture the desktop should appear through the see-through colour and the body colour should appear everywhere else. Separately, several test files each carry their own temporary-folder setup, line splitter, skin writer and heart picture. These copies should be shared rather than repeated.

This test file builds its scratch folder itself. The path is the system temp directory plus "velmo-skin-cli-" and the process id, created in SetUp and removed in TearDown. The file also keeps its own `lines_of`, its own `skin_file`, which paints letter rows into a bitmap through `color_of` and writes a PNG, and its own `heart` rows. The form-skin tests repeat the folder, writer and heart almost word for word. The command, snow and picture-loading tests repeat the folder, and the pick tests repeat `lines_of`. I want one copy of each in the test support code: a temp-folder object that makes and removes itself, `write_skin`, `heart_skin` and `lines_of`. Each fixture then states a folder name and nothing else.

Once the temp folder is an object holding its own lifetime, `SkinCommand` needs no SetUp or TearDown. Nothing here calls `getpid` any more, so `unistd.h` can go. `skin_file` stays as a one-line wrapper so the existing cases read the same. It passes `dir_ / name` to `write_skin`, so the folder type has to join with a name the way a path does. I still need to confirm that in the support header. I rename the heart to `heart_skin` everywhere it is used: the rects cases, the capture test and the bad-input test.

The real need is the large skin. The new test's comment gives the setup: the form is made fifteen times its skin, which for 640 x 480 is larger than any window can be. The wanted behaviour is that the window is held to the largest size and the skin still shows whole. Where that clamp lives, and what today's code does with an oversized form, is something I still need to look at in the skin command and the window code. Probably the window comes out clipped, or an error is reported. The test should fail against that behaviour and pass once the clamp holds the window to its limit without cutting the skin.

I build the picture directly with `gfx::Bitmap` rather than with letter rows, because a 640 x 480 grid of letters would be unreadable. The whole bitmap is filled magenta, and the rectangle at 40,30 of size 560 x 420 is filled green. The corner pixel is magenta, so magenta is the see-through colour, matching the existing "corner colour cut out inside" case. I read the result with the shared `load_png` from the PNG support header instead of calling stbi directly again.

The checks need to pin down several things. The exit code must be 0 and standard error must be empty, so a quiet warning about the size cannot pass. The capture must be exactly 640 x 480, the skin's size and not some clamped window size. I sample five points. The two outer corners, 0,0 and 639,479, must show the desktop colour 3A 6E A5. The body's first pixel, 40,30, and its last, 599,449, must show the body colour, which catches any off-by-one at either edge of the rectangle. The centre, 320,240, must also be body. Expected values come from `picture.pixel` compared with the see-through colour, so the test cannot drift from the picture it wrote.

Beyond this file, the form-skin fixture moves onto the shared memory-display base with a 1280 x 800, 32-bit desktop. The picture-loading fixture moves onto the same base. Both switch to the shared folder. The command and snow fixtures switch to the shared folder, and the pick tests import the shared `lines_of`.